A combo box that has a minimum and no lookup table mishandles values far outside its range. When a stored value such as INT32_MIN comes from a file, subtracting the minimum overflows int, and the control can end up selecting a bogus row. Any value that does not map to a row should give "no selection" (-1), the same as other out-of-range values such as 1 or 11 with a minimum of 2.

With no m_pTable, DataToPos currently returns static_cast<int>(value) - m_nMin. For a value near INT32_MIN and a positive minimum, that subtraction overflows int. This is undefined behaviour, and in practice the result probably wraps to a large positive row. A loaded value near INT32_MIN can therefore land on an unrelated row. I will do the subtraction in int64_t. Any result that is negative or above INT32_MAX maps to -1, and everything else is narrowed back to int. Clamping or rejecting values when the file is read would be a second fix in a different layer. Keeping the check inside DataToPos covers every caller.

The same int arithmetic appears in two other places, so I will widen both to int64_t before casting to T. One is PosToData, which computes row + m_nMin. The other is Adjust, which computes m_nMin + ListCount() - 1. The existing test table maps values 1 and 11 to -1 with a minimum of 2. I will add INT32_MIN to that table and expect -1, which fixes the overflow case so it stays fixed.